The test builder's vocabulary for describing a package uses "Spec" in several type names: HeaderSpec, GenerationSpec, GroupSpec and PackageSpec. The same word also names test helpers such as Spec() and TwoGenerationSpec(), and the local variables are all called spec. These types only describe the header fields and streams to write. They are not a specification of the format. Alongside the layout header moving under a format area, the builder types are being renamed to "Description" names. The dialog tests should use the renamed types and read consistently with the other builder-based tests.

The dialog test fixture builds a package data file in memory. Its Load helper takes a builder header object and serialises it with builder::WriteHeader. It puts a zero byte in front, appends the result of builder::DataFileTrailer sized from the header, and then asserts that LoadPackageHeader accepts the file. A static factory, Spec(), returns a sample header. That sample has a caption, a project comment, folder_choice 1, group_count 2, and three generations with differing group lists. Several tests call it directly or change a copy before loading.

The builder's header type is being renamed from HeaderSpec to HeaderDescription. The same goes for GenerationSpec, GroupSpec and PackageSpec. CheckHeader and WriteHeader now take a const HeaderDescription&. Once that happens, this file no longer compiles, because it names builder::HeaderSpec in the Load signature, in the factory, and in two tests. The fix here is required. It is not cosmetic.

I could change only the type name and leave the factory called Spec() and the variables called spec. That would compile, but it would leave the old word in the file and clash with the other tests. The header writer test now uses TwoGenerationHeader() with a variable named desc. The CLI info test uses Sample() returning a PackageDescription named desc. So I rename the factory to Sample() and every spec variable to desc, which matches the CLI test's naming exactly. Sample() fits better than Description() because it says the value is a representative fixture, not a type.

The behaviour must stay the same. The field names on the header type are unchanged: caption, comment, folder_choice, group_count, default_folder, generations, and groups inside each generation. All the assignments carry over with the same values. The folder-choice test still loops over choices 1 and 0. On each pass it resets program state, copies the sample, sets folder_choice, sets default_folder to "C:\\Default" or an empty string, and loads. The no-groups test still sets group_count to 0 and clears each generation's groups before loading. Load itself keeps its byte assembly and its assertion, and only its parameter type and name change.

I also need to check the rest of the project for remaining uses of the old names. That includes any include of the old layout header path in files not yet touched, and other fixtures that may still say Spec. The header writer source and its test already include "format/header_layout.h". This file's includes should probably be looked at too, though it may not use the layout header directly.

No new test is needed, since nothing observable changes. The existing dialog tests are the check. They must build against the renamed types and pass unchanged. That shows the loaded caption, the enabled state of the folder edit for each choice, the per-generation group refill, and the disabled group controls all still come from the same sample data.